When a text file is handed to the voice to be played, the air log records only the file's name. That makes it hard to see from the log, or from a dry run, what the station actually said. A ".txt" file's play record should also carry the text the voice reads from it, matching the extension whatever its case. Files that cannot be read as text, or that are not text files, such as a missing file or a ".wav", should still be logged by name alone.

Today `AirLoggingVoice::speak` writes a "play" record with only `{file}` whenever the file-name bit is set. It passes the path through `loggedPath` so the name is relative to the program folder, then forwards the call to the inner voice. For a text bulletin the log therefore never shows the words spoken, only which file they came from.

I want a ".txt" path to add a `text` field holding the content as the voice reads it. I will read it with `readSpeakableTextFile`, which is probably the same reader the voice itself uses. Reading the raw bytes myself would disagree with what is spoken, for example on non-UTF-8 bytes. When that reader returns nothing, the record stays file-only. The extension check lowercases the last four characters with `LowerAscii`, so "net.TXT" qualifies. Anything else, including ".wav", is not opened at all. Purge and plain speak handling stay as they are, and the inner voice is still called afterwards. The class comment needs a line about the new field.

The test should write its files into `::testing::TempDir()` and use that directory as the program-folder root, so the logged names come out bare. It should cover an upper-case ".TXT" whose quotes and newline must appear escaped in the JSON. A Latin-1 0xB0 byte should come out as the UTF-8 degree sign. A file containing a NUL byte should get no text, presumably because the reader rejects it; I should confirm that. A missing ".txt" and a ".wav" should each produce exactly one file-only line.